Once the application begins to close, waits that are already running do not end promptly. A SleepAndProcess that is in progress keeps going until its timer fires or the application actually quits. Waits nested inside timer handlers behave the same way. The process runner only notices closing through a periodic poll. Setting the closing flag should end every wait in progress right away, at any nesting depth, so shutdown is not held up by long sleeps or child processes.

Right now SleepAndProcess builds a local QEventLoop that quits on its wake timer or on aboutToQuit. It looks at gClosing only before it starts, so KorvaSetClosing(true) has no effect on a sleep that is already running. The process starter handles this differently: it polls KorvaIsClosing every kClosingPollMs. That adds up to a 100 ms delay, and it is a second copy of the same wiring. I prefer to put this in one place. I'll write a small TkvWaitLoop class that wraps a QEventLoop. Its constructor registers the instance in a file-local stack and connects aboutToQuit, and its destructor unregisters it. Run() returns immediately if closing has already begun. Otherwise it runs the loop. KorvaSetClosing(true) then calls Quit on every registered loop. A registry handles nesting directly, because the outer loops have to be quit too, not only the innermost one. Calling quit on an outer QEventLoop while an inner one is running makes the outer exec return once control unwinds back to it. Polling doesn't reach that result as cleanly, and neither does a single global "current loop" pointer.

The process starter switches to TkvWaitLoop and drops its poll timer, its constant and its QEventLoop include. Its own limit and finished connections are kept, now targeting wait.Loop(). The header needs to declare the class and include QEventLoop. For the test, I'll have a timer handler start an inner five-second sleep while an outer sleep is also running. A closer timer then sets the closing flag. Both sleeps must return well before a 4000 ms sentinel fires. After that, the test clears the flag, and a short sleep should work normally again.